On a GNOME Wayland session the program is hard to reach. The desktop may give it different global shortcuts than Ctrl+Shift+O and Ctrl+Shift+C, or refuse them, or let them work only while one of its windows has the focus, and the user is never told. GNOME shows no tray icon without the AppIndicator extension, so there is no menu at all. A second launch from the application menu ends quietly and does nothing. The program should tell the user which keys they actually have, explain the missing tray on GNOME, and bring up the configuration window when started again.

Today RegisterHotkeys hands each wanted letter to GlobalHotkeys::Register with only the id and the letter. It notifies the user only in two cases: when the backend emits unavailable, and when some combination is already taken. With the portal backend, Register always succeeds, because the binding happens later in one asynchronous request. That request may come back with keys the user picked in the desktop's confirmation dialog, or with no keys at all, and the dialog never learns which. AddTrayIcon calls m_nid->Add() and assumes a tray will show up. On GNOME without the AppIndicator extension none does, so the user gets no menu and no message.

I will give the backend two more signals and connect both. The first is focusOnly. It is for a backend whose keys work only while one of our windows is active, and I report it with a message naming Ctrl+Shift+O and Ctrl+Shift+C. The second is granted, which carries a QMap from hotkey id to the key text the desktop actually bound. OnHotkeysGranted logs what came back. It stays silent only when open and close are exactly "Ctrl+Shift+O" and "Ctrl+Shift+C". If both are empty, it says the desktop set no shortcuts. Otherwise it names both keys and writes "未设定" for a missing one. The backend also watches ShortcutsChanged, so granted can fire again when the user rebinds in settings. That is why the comment says the message comes once for each change. I accept that risk rather than trying to remember and suppress earlier messages, since a real rebind deserves a word.

The portal shows the description of each shortcut in its dialog, so Register needs a third argument. Here I switch from the pair loop to a small struct array of id, letter and a Chinese description ("打开凯斯匣" / "关闭凯斯匣"). The X11 tests have to pass the extra argument; an empty QString is enough there.

For the tray I don't want to check right away. A program started at login can easily come up before the shell's tray host. I set a kTrayGraceMs single-shot of 5000 ms after Add(), and only when NoRealDisplay() is false, which means the block gets braces. ExplainMissingTray returns silently when QSystemTrayIcon::isSystemTrayAvailable() is true. It also returns when XDG_CURRENT_DESKTOP does not contain GNOME, compared case-insensitively: other desktops without a tray have their own reasons, and I have no specific advice for them. On GNOME it logs to stderr and notifies the user which package and extension to enable. It also says that launching the program again from the application menu opens the configuration window.

That advice only holds if a second start does something. The app side will publish an instance service and connect showRequested to a new OnSecondStart. If a modal widget is already up, such as a password prompt or a file dialog, that widget should come to the front, because opening a config dialog behind it would stack modals. Otherwise it behaves like OnMenuConfig. The header needs QMap and the new declarations.

Tests should pin down several things. OnHotkeysGranted must stay silent for exactly the requested keys. It must give the refused message when both keys are empty, and "未设定" when only one is missing. ExplainMissingTray must stay quiet when a tray exists or when the desktop is not GNOME. OnSecondStart must raise an active modal widget instead of opening configuration. The X11 tests must keep passing with the new Register signature.